The banded solvers slow down sharply on processors that handle subnormal floating-point values slowly, because the reduction's spikes decay into the subnormal range. Users want the solver threads to flush subnormals by default, with a way to switch this off. Results must stay bit-for-bit identical across thread counts, and the caller's own floating-point mode must not change.

This header currently exposes only the thread-count setting: set, get and init. Nothing controls the floating-point mode, so solver threads inherit whatever mode they start with. The spikes of the reduction decay below the smallest normal number, about 1.2e-38 in single precision, and many processors spend some hundred cycles on each operation with such a value. I will add a process-wide setting next to the thread count, kept as a relaxed atomic because worker threads read it when they start. It defaults to on, and any nonzero value is stored as 1. The C interface wraps it with null-pointer checks, matching how get_thread_count is wrapped.

The mode itself gets set inside each team worker through a scope object, not on the calling thread. That way every thread in a team computes in the same mode, which keeps results identical across thread counts, and the caller's mode is restored when the worker returns. Tests should cover several inputs: 0, 1 and a negative value should read back as 0, 1 and 1, the C and C++ getters should agree, null pointers should change nothing, and the setting should end on 1.